When I open or save a download list, the file dialog starts in a default location, not where my lists live. I have to browse to the folder every time. The Open dialog, and Save As for a list that has no name yet, should start in the folder of the open list, or else of the most recently used one.

Today OnFileOpen calls m_ui.chooseFile(false, QString()), and the open lambda passes an empty directory to getOpenFileName. So the dialog starts wherever Qt decides. OnFileSaveAs passes m_pDoc->GetPathName(). For an unnamed list that is empty, so Save As also gets no starting folder. The recent-file list (m_recent, newest first) already records where lists were. I can derive a folder from the document's path, or from the first recent entry when the document has none. That avoids storing another setting. I'll put this in a const LastListFolder() on the app. It returns an empty string when there is neither, so the dialog keeps its current behaviour.

The chooseFile callback's `current` then carries two meanings: a file path to preselect, or a folder to start in. I'll document that on the member. The save lambda must not call selectFile on a directory, so it needs a QFileInfo isDir check. A named list in Save As still passes its own path. A test should cover three cases: an open document wins over the recent list, an empty recent list yields an empty folder, and an unnamed Save As receives the folder, not a file.